Our piece benchmarks time only how pieces are made: one piece of each class, and a 2,000-piece chain laid end to start, of which just the last piece is kept. How long it takes to draw a rebuilt track is not measured. I would like a benchmark that draws a realistic 2,000-piece chain, with fills, lanes and labels, on a full-HD recording canvas that shows the whole chain. That way drawing regressions show up next to construction ones. The chain and its piece table should be defined once and shared, not copied into each benchmark.

Right now the benchmark file sets up its own piece table. A local `benchRecord` helper fills a `zvPieceRecord` with standard width 156, lanes gap 39, kerbs 20 and the given class, lengths and orientation. `fillTable` resets the model globals and pushes a straight, left and right curves, a widening piece, a crossing with `flgSwap`, a piece with tick flags, a piece with lane sets in `extra`, and the start record. `BM_Chain2000` then lays 2,000 pieces. It starts with S350 and cycles through S350, C45(L), C45(L) and X350, feeding each new piece the previous one's `xFine`, `yFine` and `aFine`. It keeps only the last pointer. That is enough to time the factory, but it cannot be drawn, because every piece except the last is dropped as soon as the next one exists.

To time drawing I need the whole chain as a container of pieces, built the same way a track rebuild builds it. A second benchmark needs exactly the same table and chain, and other benchmark files probably do too. So I am moving both the table setup and the chain construction into a shared benchmark header, `PieceChain.h`, in a `benchchain` namespace. It will hold `fillTable` and a `makeChain` that returns the laid pieces. Pasting the loop again into the draw benchmark would let the two slowly drift apart. `BM_CreateItem` keeps using `fillTable` through a using-declaration, so it stays as it is. `BM_Chain2000` becomes a call to `makeChain`, with `DoNotOptimize` on the container's data. This means it now also pays for storing 2,000 pointers, which is a small and honest part of a rebuild. I still need to check that the shared chain keeps the same item sequence, so that earlier numbers remain comparable.

The new `BM_Draw2000` builds the chain once, outside the timed loop, because only drawing should be measured. It draws onto a `cRecordSurface` of 1920 by 1080 rather than a real window, so the run needs no display and the result is deterministic. I scale the canvas with `Scale(-15000, 26000, 32111, -500)`, which should frame the whole chain. If most pieces fell outside the view, clipping would make the number meaningless. Those bounds depend on what the chain actually covers, so they should be checked against it. Pieces draw onto `zvLib::MainPic`, so I point it at the canvas before the loop.

There are two edge cases. First, the recording surface collects every line drawn, so without `canvas.Clear()` at the start of each iteration the recording would keep growing and later iterations would measure something different. Second, `MainPic` is a global that would otherwise point at a stack object once the benchmark returns. I reset it to nullptr afterwards so no later benchmark or test draws into a dead canvas. `DoNotOptimize` on `canvas.Lines().data()` keeps the recording alive. The unit is milliseconds, because drawing 2,000 pieces with fills and labels will be far slower than making them.

The build has to include the new header and link the recording surface and canvas code into the benchmark target. That wiring still needs a look, as does whether `makeChain` returns the shared pointers that `Draw()` is called through.

A test or sanity check should confirm that after one pass of drawing the recording is not empty, so the benchmark is not timing a no-op. It should also confirm that the table contains every class used, especially the lane-set and tick pieces, so lanes and labels are really exercised. Finally, `MainPic` should be null again once the benchmark returns.